When a long game's transcript is saved, the game's memory keeps growing. A transcript can run to megabytes, and each save pushes the heap to higher peaks that it never gives back. A soak run checking memory over a long game should not see this. The transcript text itself must stay exactly the same.

Today `Session::transcript()` builds its text one line at a time, appending `line + '\n'` to a string that starts empty. That makes a temporary for every line and lets the string reallocate again and again as it grows. On a multi-megabyte transcript, the old and new buffers exist together at each step. The allocator keeps those larger peaks, so resident memory after warm-up creeps up with every save. Switching to a string stream would not help, because it grows the same way. Since the final size is cheap to know, I want a single reservation of exactly that size and then plain appends of each line and its newline.

Counting the size means going over `scrolledLines_` twice, so `transcriptLock_` must cover both the counting pass and the appending pass. Otherwise a line kept in between would break the reserved size. I'll fetch `areaLines(VelmoratTextWindow())` into a local before taking the lock, which keeps it outside the lock as it is today, and then count and append those lines as well. An empty transcript simply reserves nothing. A test should confirm that the transcript text is byte-for-byte unchanged. A soak run whose warm-up goes past the transcript's line bound would probably show whether memory now stays flat.